In fraction mode, the bridge entry points for integer quotient '%' and remainder '@' treat every operand as an integer. Given exact fractions or decimals (for example, 128 mod 32|9, which is 0), they return the integer answer rather than the exact one. The exact run that decides lines such as sin(128 mod (32/9)) and floor((1/3)*3) therefore gets the wrong value. In fraction mode, these bridges should give the same exact result that the evaluator's fraction walk gives.

At present, calc_bridge_intdiv and calc_bridge_mod pass their operands straight to call_checked with quotient_operator or int_remainder. Those are integer members, so a fraction such as 32|9 is never handled as one. The evaluator's fraction walk already has fractionQuotient, which truncates the quotient, and fractionRemainder, which returns a remainder in [0, |b|). Both live in the evaluator, though, and are declared only in its own header. I am moving them next to fr_division and the other fraction arithmetic so the bridge can call them. Writing a second copy of the floor and truncation logic in the bridge would let the two drift apart.

The bridge needs a small guard that takes the fraction route only under strict conditions. The engine must be in fraction mode (kFractionBit). At least one operand must contain '|'. Each operand must be either a real number, which I convert with decimal_to_fraction, or a fraction already. In every other case it returns false, so plain integers and non-numeric input still go to the integer members. Before writing the result into engine->getResult(), it reserves space with make_room using FRACTION work and SUM size. Tests should cover three things: 128 @ 32|9 in fraction mode gives 0, a negative dividend gives a non-negative remainder, and integer-only '%' and '@' return the same results as before.